The window benchmarks time a recalculation of the largest track only as one whole, from the click until both charts are repainted. That number cannot tell whether the time goes into the analysis and label writing the click does right away, or into the chart rebuild and paint the event loop runs afterwards. It also cannot tell how much of the click is fixed cost, independent of track size. I want the recalculation timed in those separate parts, including a baseline on an empty track, so that later work on the window can aim at the right part.

Today the suite has RecalculateAndRepaint, which clicks the recalculate button and waits until both charts have painted with a chosen point and the stops marked. Other benchmarks time a click on the altitude profile, the hover read-out and program start. The track comes from largestTrack, which always writes 32,761 points to one fixed temp file. That single measurement hides the split I care about. Part of the work happens inside the click itself, where the analysis runs and the summary labels are filled. Part happens later, when the event loop handles the repaint that the click leaves pending.

I will measure the two halves as separate benchmarks instead of adding counters to the existing one, so each gets its own timer. The first, ClickToLabels, times only recalculate->click(). Before each timed click, with timing paused, I clear the lbl3 label and process events, so that nothing left over from the previous round spills into the measurement. After the loop I check that lbl3 holds text again. If it is empty, the run is skipped with an error rather than reporting a time for a click that did nothing. The second, PendingRepaint, does the click with timing paused and times only QApplication::processEvents(), which is where the charts get rebuilt where needed and painted.

For a baseline I want the same click on a track of no points. Its time is what the command costs by itself, and anything above that on the full track is the analysis. So largestTrack takes a point count, defaulting to 32,761 so that the existing callers stay as they are. The count goes into the temp file name, which keeps the empty track and the full one from overwriting each other between benchmark registrations. The empty file still gets the six header lines, so it is a well-formed track with nothing in it. ClickToLabels is registered with Arg(0) and Arg(32761) under the arg name "points". One edge to keep an eye on: on the empty track, the label check assumes the analysis still writes lbl3. If it writes nothing there instead, the run will say so through the error rather than time silently.

In PendingRepaint I reuse PaintCounter as an event filter on each chart's viewport. I take the combined paint count after the paused click and require it to grow by at least two once the events are processed. Otherwise the timed interval did not include the painting it claims to measure, and the run is skipped. After the loop, the altitude chart's rowCount must equal 32,761, so the benchmark cannot pass on a track that was never analysed. I also report paints per round for each chart separately as counters. A round that paints a chart more than once then shows up in the numbers instead of only making the time longer.

Pausing and resuming the timer each iteration has a cost of its own. The units are milliseconds with real time, though, so that cost should stay small next to a click or a repaint on this track.

The file's opening comment needs to describe the split click as well, and QLabel has to be included. Nothing outside the benchmark file needs to change for this. It relies only on the existing object names Command1, txtArchivo, lbl3, MSChart1 and MSChart2.